Cleanup stop messages and failure texts are baked into the run logic as fixed English strings, and byte sizes come from a formatter that returns a std::string. None of this is translatable through Qt, so the trash cleanup sheet and the restore report can't be localized. The run should report why it stopped or failed, and the UI layer should turn that into translated text.

Today CleanupRun's revalidation returns a std::string message such as CleanupRun::changedMessage or noUnchangedKeepCopyMessage. CleanupJob seeds its outcome with CleanupStop{CleanupRun::notRevalidatedMessage}, and finish() emits stopped(QString::fromStdString(stop->message)). reportSummary() formats moved bytes through formatBytes and wraps the result with QString::fromStdString. Those strings never pass through tr(), so they stay English whatever the locale. The cause is that the core layer decides what the user reads. I'm replacing the messages with reason enums, a CleanupStopReason for stops and a CleanupFailureReason for per-file failures, and moving byte text into a Qt-side ByteTexts::bytes helper. Translating the core strings in place would drag Qt into the run logic, and it would also make the tests depend on exact wording.

In this file, the fallback outcome becomes CleanupStopReason::notRevalidated. The stopped signal now carries the reason itself, so its declaration and every QML or C++ consumer probably need to map reasons to text; I still have to check those. The summary switches to ByteTexts::bytes. CleanupRestorer needs the same byte-text swap, and its failures now take CleanupFailureReason::trash with the underlying failure. The run tests should assert on enum reasons for each stop case, including edited, deleted, symlinked, hard-linked and all-marked sets, rather than on strings. PrintTo needs updating so failures still print readably.